The case-file benchmark does not measure what it claims to at small sizes, and its reference read is too cheap. Asking for a case of a given number of megabytes can give a much larger file, because even the minimum of two bridges at a 0.1 m step may already exceed the target. The "read the same bytes" baseline reuses one small static block, so it never pays for memory the way an open does. I want cases near the requested size at every size the benchmark uses. The reference read should cost what reading the file into the process's own memory costs, so the comparison with opening is fair.

Right now `CaseOfSize` builds a ten-truck collection of 10 bridges with the collection's default step. The comment calls this 0.1 m. It measures the saved size, divides by 10 to get a per-bridge cost and scales the bridge count to the target, with a floor of 2. That works for large targets. For a small target the floor wins, and the case comes out as two bridges a set at 0.1 m, however large that is. The benchmark then reports file timings for a size nobody asked for. The only other lever the collection offers is the step, so I will expose it to the build lambda by setting `m_StepSize` before `Calculate()`.

My plan is to try steps from fine to coarse: 0.1, 0.2, 0.5, 1 and 2 m. At each step I build and measure a two-bridge case and stop at the first step where it fits within the target. I then scale the bridge count from that two-bridge size, using 2 × megabytes / two, rounded and floored at 2. Measuring two bridges instead of ten is also cheaper per probe, and the minimum case is exactly what decides whether a step fits. I considered keeping one step and only scaling bridges, but that cannot go below two bridges, which is the whole problem. Going straight to a coarse step for everything would lose resolution on the large cases, where 0.1 m fits easily. So the finest step that fits is the choice. Cases are memoised by (megabytes, binary), as before, so the extra probe builds are paid once per key.

One edge case remains. If two bridges at 2 m still exceed the target, the loop ends at 2 m and the floor gives two bridges, an overshoot. That is the best the available steps allow, and the benchmark's sizes probably do not go that low, but I should check the sizes it passes. The probe builds also call `SetThreadCount(0)` and compute a full collection each time, so the first call for a key gets slower.

On the read side, `ReadBytes` currently reads into a static 1 MB vector until `read` returns zero or less. That measures only copying from the page cache into a warm, reused buffer. An open has to hold its data in freshly allocated memory, so the baseline flatters the raw read. I will pass the file's size, allocate a new buffer of that size on each call and read until it is full or `read` stops. `DoNotOptimize` on the buffer keeps the allocation and writes from being dropped. The call site in `BM_Goal_CaseFiles` should pass `fileSize`, which I need to confirm is the value it already has in scope for the saved bytes. The benchmark's comment should say that the file sits in the page cache and is read into a new buffer.

At the same time the archive input buffer's `kBlockSize` is going from 256 KB to 64 KB. That changes how an open pulls bytes, and so what this benchmark's open time and resident-memory numbers reflect. I will look at both results together after the change.

To check the work, I would confirm that `CaseOfSize` gives saved sizes close to the request for the smallest and largest targets the benchmark uses. I would also confirm that `ReadBytes` returns exactly the file's size, so the timed read covers the whole file.